Full screen on a display whose shape differs from the game's canvas has no test of what actually reaches the screen. A 1024x768 game on a 1280x1024 screen should show the canvas scaled to the screen's width and centred between black bars. That placement also has to match the mapping that puts the pointer on the picture. Today nothing reads back the window itself, so a wrong scale or offset would pass unnoticed. I want a test that runs full screen on such a screen, reads the shown frame back and checks where the canvas lands.

The display code already works out a letterbox for the window (WindowLetterbox) and uses it in CanvasToWindow to map canvas positions to window positions. The only readback it offers is ReadCanvas, which reads from the render target, so tests see the canvas and never the window. To check the letterbox I need the window's own pixels after Flip. So I'm adding an internal GrabWindow. It switches the renderer's target to the window, asks SDL_GetRendererOutputSize for the size, and reads with SDL_RenderReadPixels. Then it restores the canvas target and calls ApplyViewport so later drawing is unaffected. Alpha is forced to 255, because what the window holds isn't meaningful as transparency. It returns nullptr when there is no active renderer or the read fails.

The awkward part is getting a 1280x1024 screen. The test environment's display won't have that shape. SDL's video starts once per process, so I can't switch displays partway through a test binary that has already started the platform. My plan is to start a private Xvfb through the support XServer helper at 1280x1024. Then I fork and re-exec /proc/self/exe with a gtest filter for just this test. The child gets DISPLAY pointing at that server, SDL_VIDEODRIVER=x11, and an environment marker so it knows it is the inner run. The child's stdout and stderr go to a file in a TempDir, and the parent reports the exit status and output if the child fails. If Xvfb didn't start, the outer run fails with a hint about installing packages rather than passing silently. I'd rather not spawn a shell or use system(), because exec with explicit arguments is simpler. If freopen or dup2 fails the child exits 126, and if exec fails it exits 127, so those cases are distinguishable from a test failure.

Inside, I call StartPlatformOnce and open a 1024x768 graphics mode with flag 0. Then I assert IsFullScreen, because the test means nothing in a window. The canvas is blue, with a red top-left quadrant and a green bottom-right quadrant, so the orientation is unambiguous after scaling. At scale 1.25, 1024 wide becomes 1280 and 768 tall becomes 960, leaving 64 rows split into 32 above and 32 below.

The probe points pin down several things. Black inside both bars confirms the vertical offset, with row 29 still black and row 35 red. Points either side of the quadrant boundaries near 640,512 check the scale. The row-384 boundary sits at window y 32+480=512, and x 512 maps to 640. Corners near the right and left edges at row 988 check that the canvas spans the full width, and 988 is still canvas while 995 and 1013 are bar. I use the existing Near comparison instead of exact equality, to tolerate filtering at the boundaries, and I keep samples a few pixels away from every edge.

The test also asserts the window's size is exactly 1280x1024. That catches the case where SDL picks some other full-screen mode instead of the desktop size. Without that check the letterbox assertions would look right against the wrong geometry.

I'm putting this test in its own anonymous namespace after the existing lifetime tests, with the needed POSIX and standard headers. The graphics handle is closed at the end so the child exits cleanly with status 0.